The client socket class has three gaps that the raw-peer tests should cover. A message body that mentions the goodbye token `<QUIT>` is probably sent as is, and the server may take it as the client leaving. A frame that a failing connection cuts short is probably reported as sent. Destroying a client whose server never acknowledges the goodbye can wait forever. The wanted behaviour: refuse any body containing `<QUIT>` and keep the client open; treat a partly sent frame as a failed write and close the client; stop waiting for the acknowledgement after a bounded time.

The client frames each body with a six-byte header. The existing tests show this: "after" arrives as 11 bytes and "<QUIT>" as 12. The body `<QUIT>` is also the goodbye the client sends on the way out. As far as I can tell, `write` does not look at the body beyond its length, so a log line that happens to contain the token would likely make the server see a goodbye. The protocol has no escaping, so I want the client to refuse such a body outright, not try to encode it. The refusal should behave like the existing too-long case: `write` returns false, the client stays open, and the next ordinary frame goes through unchanged.

For that test I want several placements of the token: in the middle of a sentence, at the end of a typical log body, doubled, and after a leading space. That rules out a check for an exact match or a prefix only. After the refused bodies, a normal "INFO+ZPLOG_FILE+after" must arrive as exactly its 27-byte frame. That proves nothing from the refused writes leaked onto the wire.

A short send is harder. If the connection fails after part of a frame has gone out, reporting success is wrong. Keeping the socket open would also be wrong: the receiver would read whatever came next as the rest of the cut frame. So a partial send has to count as a failed write, and the client has to end up closed. I still need to check how the send loop handles a short count or an error mid-frame.

To reproduce a partial send reliably, I shrink the client's send buffer and the peer's receive buffer to 4096 bytes with `setsockopt`. Then I send a body of exactly `MAX_BODY_LENGTH`, which is the 16-character prefix plus padding. I run `write` on another thread, wait with `poll` until the peer has something readable, and then close the peer with `SO_LINGER` set to zero. That reset makes the blocked send fail at once instead of hanging. The expectations are `write` returning false and `isOpen` returning false. This needs the POSIX socket, poll and unistd headers in the test file.

The third gap is the destructor. It sends the `<QUIT>` frame and waits for an acknowledgement. A server that never answers should not hold the client's owner forever. The test deletes the client on another thread, checks that the peer receives the `<QUIT>` frame, and then waits up to 30 seconds for the deletion to finish. If it does not finish, the test closes the peer so that it cannot hang, and then fails with a clear message. Once the client gives up, the peer should see end of stream with nothing extra after the goodbye. I leave the exact timeout to the implementation. The test only requires that it is below 30 seconds.

In the other parts of this work, the tests for listen addresses and for a connection to itself probably go with matching changes in the platform socket layer. The client-side parts here stand on their own: the token check in `write`, treating a short send as a closing failure, and a bounded wait in the goodbye path. These tests pin down the three outcomes without depending on how each one is implemented.